Loading a prh rules file currently opens whatever path it is given and reads it to the end. If the path is a FIFO with no writer, the loader hangs. If it is a character device such as /dev/zero, it streams without end. A huge file gets parsed in full. The loader should refuse anything that is not a regular file, and anything past a fixed size cap, with a clear error and without blocking.

Today load_prh_rules_file reports read failures as "Failed to read file: " followed by a reason. The existing cases already cover invalid UTF-8 and ENOENT ("No such file or directory"). The loader probably opens the path with an ordinary stream and reads until EOF. That is the problem: opening a FIFO without O_NONBLOCK waits for a writer, and /dev/zero never reaches EOF. I'll open the file without blocking, then fstat the descriptor, so the check and the read apply to the same object. Checking by path first would leave a window between stat and open.

A directory should keep the errno-style text "Is a directory", while FIFOs and devices get "not a regular file". For size, I'll add a MAX_RULE_FILE_BYTES constant that tests can see. A file of cap + 1 bytes should be refused before any parsing with "file is larger than N bytes". I'll also bound the actual read, since st_size can lag behind a file that is still growing. The tests should pin the directory, FIFO (made with mkfifo), /dev/zero and oversize cases, each with its exact message. The test file then needs sys/stat.h.